The benchmark program still measures the old, synchronous behaviour. It calls nvx::RichEdit::LineCount right after loading the 5 MB article, so neither the timing nor the memory figure matches what the status bar now does: wait in the event loop until the box has counted its lines in idle time. The catalogue benchmark also times only row-by-row InsertItem plus SetItemText, not the bulk AppendRows path. I want the benchmarks to report what users actually get, while still showing the old numbers next to them so the two can be compared.

Right now the load benchmark calls loadIntoBox and then nvx::RichEdit::LineCount(kBox) straight away, which is a blocking count. It labels the result "line count known". The memory child does the same before it reads resident size. The rich edit unit, though, counts in slices, kCountSliceMs at a time. A caller registers through WhenLineCountReady and gets a std::int32_t once counting finishes. The status bar uses that path. The synchronous call therefore times something the application no longer does in its common path. In the memory child it also skips the work that happens when counting ends, including the malloc_trim that is now scheduled once a counted document is large. So the memory numbers could look different from real use.

I'll add a small helper, waitForLineCount. It registers the callback, stores the value in a std::optional<int>, and spins QApplication::processEvents with WaitForMoreEvents until the value arrives. That is the same event-loop route the status bar takes, so both the timing and the memory reading include the idle-time slices and the zero-delay timers the unit posts. I considered a plain processEvents loop with a sleep, but it would either busy-wait or add latency to the timing. WaitForMoreEvents blocks until there is work, and the slice timer keeps waking it. One risk is that if the callback never fires, the loop hangs. I'm relying on the unit always calling ready_ when a count completes. That seems right from countSlice, but it needs a look if a new SetText can cancel a pending count without calling back.

I don't want to lose the old number, so the benchmark also times "shown and counted at once". It clears the box with an empty Text, sets the decompressed text directly through nvx::SetText with mw::kRichText, and calls the synchronous LineCount. Clearing first matters: otherwise setting identical text might take a shortcut and the timing would be meaningless. The breakdown of the floor that follows reuses the same timer, so it has to restart after this new measurement. Otherwise inflate would include it.

For the catalogue, I keep the existing one-by-one fill and store it as oneByOne. Then I empty the list and time building a vector of row texts and passing it to ListView::AppendRows. Building the vector counts as part of our cost, since any caller would have to do it. The AppendRows time becomes the headline row against the QTreeWidget floor, and the old path is printed beneath it with the same floor. Both runs have to settle() before the timer is read, so pending layout is included fairly.

There are no assertions here; it is a benchmark. The things I need to get right are that the printed line count from the idle path matches the synchronous count, and that the memory child finishes instead of hanging.